Once the last window closes, the web engine stays alive with its web and network processes, and it keeps the memory they use. We want the engine released when nothing uses it. That release must never happen while a page call still waits for its reply, because the reply has to reach a live engine.

PageCalls keeps each call that still waits for an answer in pending_, and settle erases the entry and settles the call. Nothing outside the class can tell whether calls are outstanding, and nothing hears when the last one finishes. The platform is about to drop the WebKit context once no window and no prewarmed view remains, but a call from a page that has since closed may still owe a reply through the engine's objects. Releasing at that point would send the reply to a dead engine. So the platform needs two things from PageCalls: a way to ask whether it is idle, and a callback when the last pending call settles, so it can try the release again.

I'm keeping the query trivial, which means pending_ is empty, and storing a single idle_ handler rather than a list, since only the platform listens. In settle, I call idle_ only after the erase and only when pending_ has become empty. That way a reentrant call made from Settle counts as pending. The platform registers the handler in BindService, and there it only queues a release when no windows remain. A test should pin down that the engine stays alive while a call is pending and goes once that call settles.